Music stored as tracker modules (anything that is not WAV, OGG or MP3) does not play when the theme hands it out. Only the streamed formats work today. Separately, parts of the game need the theme of the app's "__custom" dataset, which holds the building pictures made in play, and have no way to reach it.

Right now applyMusic finds the clip, calls stopMusic, and hands the clip to musicPlayer->play if there is one. That works for streamed formats. A module, though, probably plays from the music player's own set of clips under a name, so play is asked for something the player has never been given. I will register the module with musicPlayer->addClip, using the clip's file as both name and path, just before playing it. I only do this for modules, not for every clip, because WAV, OGG and MP3 already play as they are. To decide, I take the extension after the last dot and lowercase it with std::tolower, which needs <cctype>. A file with no dot counts as a module. Since this runs on every applyMusic, I still need to check whether addClip tolerates being called again with the same name. If it doesn't, the registration has to be guarded. A null clip now returns early, right after stopMusic.

For the custom theme, the base app interface gets a virtual getCustomTheme that returns null. VornhelmApp overrides it to return customDataSet_->getTheme(), or null when there is no dataset. The fake app in the tests gets a settable customTheme field. Tests should cover an uppercase ".MOD", a file without an extension, a ".Ogg" that must not be registered, and getCustomTheme returning null with no dataset.